When the CLI asks a module for its bus address and the reply carries an address outside the valid range, notably 0, the tool goes ahead and addresses every later frame to that value. Address 0 is a broadcast, so every module on the bus acts on those frames. The tool should refuse and tell the user which address was reported and what the valid range is, without sending anything further. State decoding should also read the address from the reply itself and handle parameter-only replies that lack alarm registers.

Today `withAddress` reads the address with `readAddressFrame`, passes the reply to `reportedAddress`, and hands the result straight to `next`. `reportedAddress` returns 0 when the frame is two bytes or shorter, and a module could also report 0 or an out-of-range value itself. Either way, the commands that follow go out as broadcasts. I will check the value against the address field's declared range through `fieldAccepts(Field::Address, …)` and keep the range in that one place. The complaint will take its bounds from `fieldSpec` so the message can't drift from the rule. On a bad address I `complain` and `finish(3)` without calling `next`. I still need to check that 3 fits the exit-code scheme used elsewhere in the runner.

Decoding is the second part. The runner's `decodeState` takes the address we used as an argument and accepts only a reply exactly `5 + 2 * Reg::Count` long, which means the full register block including alarms. The reply decoder already has `u16`, `u32`, `pos`, and `parameterSummary`, which does the same parsing by hand. I am moving the decode there. It will take the address from byte 0 of the reply, require the read-registers function code, and accept either `kParameterByteCount` or the full block. Alarms are zeroed when absent. `parameterSummary` can then build on the decoder. `u16` was declared as returning `quint32`, so I am narrowing it to `quint16` while I'm there.

Clearing an alarm resets the motor's parameters, so building that frame belongs beside the other frame builders as `clearAlarmFrame`. The runner then stops poking `motorRegisters(...).alarm` directly. Tests should pin down the following. A reported address of 0 and one above the maximum each produce the complaint, exit code 3, and no further frame. A short or wrong-function reply fails to decode. A parameter-length reply decodes with zero alarms. The decoded address comes from the reply, not from the caller.